Deferred actions in a quorification run are kept as a bare list of callables. Every updater finds its existing plan (Blueprint, data table, state tree) by scanning that list and asking each callable for its target type. The draining logic has drifted between call sites. Plan lookup and end-of-run draining should be defined once, with one consistent behaviour.

Today `QuorificationContext::DeferredActions` is a `QRFY_TArray<std::function<void()>>`. Three places each write their own `FindPlan` loop that calls `Action.target<...Action>()` and compares the plan's Blueprint, table or StateTree. The drains also differ. `CompleteQuorification` walks by index, copying each action because queueing may move the list. It skips empty functions, and runs actions that were queued during the drain. One test helper iterates a range and then resets the list, and another copies the list, empties it, and runs the copy. Relying on `target<>` ties lookup to the exact stored type, and every new plan kind repeats the scan.

I'll replace the field with a `DeferredActionQueue`. Callers add an action together with the object it belongs to and its plan. `FindPlan<T>(key)` looks the plan up by that object, and `RunAll()` is the one drain. `RunAll` should keep the production semantics: actions run in queue order, actions queued during the drain also run, and empty actions are skipped. The `DeferAction` calls in the updaters also change to `AddWithPlan`, and the now-unused `<functional>` includes go.

Tests should pin down four things: `FindPlan` returns the same plan for a repeated table or tree, it returns null for a different object, re-entrant queueing runs in order, and the queue is empty after `RunAll`.